The test suite for the Orvex command line and the MCP command has grown with cases that re-check behaviour other tests already reach, and every end-to-end case launches the program and writes shapefiles. I want the MCP command-line tests cut back to the cases that pin something distinct, so the suite stays quick to run and easy to read. The remaining tests must still fail if a refused option, the help text, the user-centre choice or the albatross hulls go wrong.

The MCP command-line fixture currently has two end-to-end cases I consider trimming. TooLowPercentagesAreReportedAndSkipped runs `mcp` with `--percent 1,abc,50` and checks the two "is too low - no polygon can be generated" lines on stderr, that the run still exits 0, that 50.shp is written and that 1.shp is not. AWhereClauseLimitsTheFixes runs with `--where "Seq <= 4"` and `--all-points` and expects NPoints of 4 and an area of 12.0. Each one starts a process and writes and reads shapefiles, which is the expensive part of this suite.

I lean towards dropping both instead of folding them into a neighbour. The refusal of too-low percentages is probably reached through the options form and the command tests, where "abc" already reads as 0 and the command refuses it, so this case mostly repeats the same rule through another front end. The where clause is still named in the help check through `--where`, though that only pins the help text, not the filtering. Merging them into RefusedOptionsFailTheRun would not fit, since that test expects failures and these runs succeed. Before I delete anything I still need to confirm that filtering by a where clause and skipping a too-low percentage while keeping the valid ones are exercised somewhere else. If they are not, I keep one of these cases.

The cases that stay must be left as they are: RefusedOptionsFailTheRun, ACentreAloneChoosesTheUserCentreStyle, UsageErrorsAndHelp with its list of help fragments, and AlbatrossHullsMatchGeosAndKeepTheirAreasWhole. The same pruning probably applies to the command, form and simulate tests, and I should decide those together so the suite is trimmed in one consistent way.